Some source lines run past the project's column limit, and the anonymous namespace opener is split across two lines, unlike the prevailing brace style. Examples are the LocateResource signatures and the shared-resources path construction. Reformat these spots so the code matches the house style. Behaviour must stay exactly as it is, so the later real changes produce clean diffs.

The LocateResource definition here has a parameter list that runs too wide. So does the line that builds the shared-resources path from folder, sharedResourcesSubPath, "/Resources/", LastComponent(stem) and type. The anonymous namespace holding RegistryMutex opens with its brace on a separate line. None of this is a logic problem. It is formatting drift against the limit the rest of the tree is being brought to, most likely by running the formatter. I wrap the signature after the result parameter, as a formatter would, and not at some hand-picked point. I break the string expression after the assignment and join "namespace {" onto one line.

Other files need the same treatment: the Windows LocateResource definition, its declaration in the header, and the IGraphics and parameter code. The wrapping should match everywhere. There is nothing new for a test to pin down. A build plus the existing resource-lookup tests should confirm that the tokens, and therefore the behaviour, did not change.